The header declaring the workbook-globals class does not follow the project's brace and layout conventions. Its namespace and class open braces sit on the same line, and a one-line nested struct packs its members in. Reformat it so it matches the house style, with no behavior change.

The header opens `namespace xls {` and `class WorkbookGlobals {` with the brace on the declaration line. It also declares the nested `Xti` struct, which holds three `quint16` fields (book, first, last), all on one line. The project's formatting style puts opening braces for namespaces and classes on their own line and expands struct bodies over several lines. This file is out of line with that, so an automated formatter flags it and diffs get noisy. The fix is to apply the style as the formatter would: move those braces to the next line and split `Xti` so its field declaration sits on its own indented line.

I keep this to whitespace and layout only. The field order and types of `Xti`, the member list, and the public methods such as `read` and `activeSheet` all stay untouched, so layout, ABI and behavior do not change. Other headers probably get the same treatment separately. A test adds nothing beyond confirming that everything still compiles and that the formatter check passes on this file.